The board model mixes two things: the fixed configuration of each trunk line, loaded from the database, and the live state of the call on it, such as the number dialled, the extension, the talk time and the billing flags. The call tracker, number rating and deposit checks all write straight into the board's line records, and the board's clock needs the settings so it can run deposit checks itself. The board should only display cells and hold line configuration. The live call state should belong to the call tracker, with rating and deposit checks getting what they need from it. The call tests should keep checking the same behaviour against this new ownership.

Today the call fixture builds the tracker from the loop, the database and the board. It attaches the board clock with the settings, and its classify stub writes the city straight into `board.Line(l)`. Every test then reads the live call through `board.Line(n)` as a `TLineInfo`: extension index, billing armed, call time, start tick, number, incoming and unanswered flags, account flags and the deposit-check switch. So the board is the shared place where everyone writes call state. `StartOutgoing` resets about a dozen fields by hand. `Digit` works out the access digit and the start tick inline. The board clock walks the lines to run deposit checks, which is why it needs `TDbSetting`.

I am moving the live call record into the call tracker and leaving a per-line configuration record on the board (spId, inService, the access code). The tracker gets the settings in its constructor, because the once-a-second work (talk time, delayed charging, deposit checks) now belongs to it. The board clock keeps its tick and the link check, and hands each second to whoever subscribes. I considered keeping the state on the board and passing the tracker a reference to it. That would leave the rating and deposit code still mutating board internals, so it does not fix the coupling.

Number classification changes shape. It used to be a callback that reached into the board's line and filled in the city. Now it takes the line and the number and returns a classification, and the tracker applies it to its own call. In the console that becomes a call to the rating's classify on the number. In the fixture the stub still logs "classify n", since other tests assert on that log, and it returns a result whose city is 福建省福州市. The stub ignores the number, which is fine here.

The fixture has to change in three places. It passes `settings` to the tracker. It attaches the clock with the loop only. It forwards the board's per-second callback to the tracker, or talk time and the delay-charging test would never advance. The tracker is created before the clock is attached, so the callback never fires without a target. `LoadLineNames` still refreshes the board configuration, and the tracker probably reads the access code from there on each digit. So the test that flips `fliter_en` and reloads names should keep giving "59187" without further change.

In the tests, the reads move from `board.Line(n)` to the tracker's read-only view of a call. The expected values are unchanged: extIndex 0 and billing armed on the outgoing call, the 2026-01-15 09:00:00 call time, the incoming number 139001234567, the empty number on a bare incoming call, the account extension text "账号07" with index 6, and depositCheckOff after the exchange's answer. The delay-charging test must still see `startTick` move at least 11000 ticks past the first digit. That now depends on the tracker's second handler making the call answered instead of the board clock, so it is the key check that the wiring moved correctly. Keeping `const` references means the tests cannot write call state directly.

Other code needs a look as well. The console model has to build the tracker before the deposit checker, and give the checker a way to read the call so far from the tracker instead of the board's line array. The board test for the clock can no longer poke line fields. It has to drive real messages through a tracker to set up talking, incoming and no-more-checks lines, then check that only line 0 gets deposit checks and that its seconds reach 39.